NotifyModule's needs spell out the main window as four separate callbacks: visible, show, raise, and switch section. The program entry builds each one by hand from the shell's form. Grouping them as a single main-window capability the shell supplies would cut that wiring and keep the modules' interfaces consistent.

Today NotifyModule::Needs carries mainWindowVisible, showMainWindow, raiseMainWindow and switchPae as four loose std::function members. In runClient these are four lambdas that each reach into shell.form(). setNeeds then picks them apart again. raiseMainWindow goes to the popup's action targets. visible, show and switchPae go to the float bar's targets, alongside showoptPage and the session-id lambda. The shell already owns the form, so it should be the one to hand out these controls. I group them into a MainWindowControls value from core, which ShellModule::mainWindowControls() builds by capturing the TMainForm pointer. Needs then holds a single mainWindow member.

setNeeds has to pull bringToFront, visible, show and switchPae from that member. The order passed to the popup and the float bar must stay what it was, so the same callbacks land in the same slots. The openExternal default stays untouched. While the header is open, NotifyModule also becomes a ClientPart, with registerCommands and addSteps marked override. A test should check that each float-bar and popup target calls the matching main-window control.